The model source for the archer list still wraps its code at an older, narrower line width. The column table is spread over short rows and the edit guard in setData is broken across two lines. Other files now follow a wider layout. I want this file reflowed to match, so formatting runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The file has two places with the old narrow wrapping. The first is the kSpalten table, which pairs each internal column key with its UTF-8 header title and a flag, two entries per row. The second is the guard at the top of SchuetzenModell::setData, which rejects anything that is not an EditRole on a valid index in the m_editierbar column, and is split over two lines. Neighbouring sources, such as the test helper's INSERT call and the width table in the evaluation form, are being reflowed to a longer line length. This file should follow the same rule, probably by running the project's formatter and not by hand. Otherwise the next automatic run would rewrite it anyway.

The work is whitespace only. The table should carry four entries per row, with the last row holding the remaining three. The guard should sit on one line. I must not reorder, drop or retitle any entry, because the order has to match the Spaltenzahl enum positions. The umlaut in "Schützenklasse" must stay intact, since the titles are read through QString::fromUtf8. No new test is needed. The existing model tests for header titles and for rejecting edits outside the editable column should still pass unchanged.